Parsing large XML documents is slow. The parser pulls every character through the input object one at a time, copies every collected text into its own buffer, and updates the line number for each character even though a line is needed only for an error message. Recipients that collect an element's raw inner markup then have to parse that text a second time. I want parsing to be much faster while giving the same callbacks, messages and limits. I also want a recipient to be able to have a collected element's content read in the same pass.

Today `parse` loops over `R_XMLInput`, asking for `getLine()` and `getChar()` on every character. It appends each character to `buffer_`, and when inside a tag it also grows a `tag` string by hand. A collected text is the stretch between `buffer_.startReading()` and `stopReading()`. Path lookups build new strings through `stack.path(':', '<')` and similar calls. So the cost is several calls and copies per byte, and most of that work is thrown away. The fix is to hold the document whole and scan it in place. `parseString` takes the view directly, cut at the first NUL. `parseFile` takes the rest of the file through `takeRest()`, after reading the starting line. A generic `parse` drains its input into `document_`. All three then share one `parseText`.

Inside `parseText`, plain characters matter only when they are '<', '>' or NUL, so I jump between those. `findStop` checks eight bytes at a time on little-endian machines. A byte is an angle bracket exactly when OR-ing in 0x02 and XOR-ing with 0x3E gives zero. The borrow trick finds the lowest zero byte exactly, and that is all I need. Other machines, and the tail of the range, use a byte table. I prefer this to three `memchr` calls because one pass finds whichever stop comes first. With this design, a tag is simply `text.substr(tagStart_, …)`, and a collected text runs from `collectStart_` to the current tag's start.

The limits have to keep their meaning without a buffer that refuses to grow. I compute `limitAt`, the first position where the open collection or open tag would go past `limit_`. I write the comparisons as `limit_ < limitAt - start` so that adding a 64 MiB default cannot overflow, and I clamp the result to at least `i`. If the scan stops exactly there and the length has reached the limit, I report "too long element text" or "too long tag". Other cases keep their messages: an empty text still fails with "no input data", and NUL still fails with "unexpected NUL char".

Lines are now counted only inside `error()`, by `updateLine`, which counts newlines from `lineFrom_` up to `pos_`. For an unfinished document, `pos_` points at the last character. Strings start at line 0 and get no line numbers. A document the parser owns keeps `text_` after the parse, so a message that follows it still finds its line.

For recipients, `findCode` gains a prefix-character overload so the '<' and '>' codes match against `stack.joined()` without building a string. `contentReader(code)` lets a recipient hand over a second recipient, and that recipient is driven in the same pass. It gets its own `contentParams_`, its own collection state, and `process` results that are ignored, as if a second parser had read the collected text. Its elements stay off the main stack. An end tag goes to the content side while `contentParams_` is non-empty, so the collecting element's own end tag still closes the main collection. `collectedText` keeps the old rule: decode entities only when the text has no '<', and skip decoding when there is no '&'. Elsewhere, `R_XMLStack::joined`, `takeRest`, the header members and the removal of `r_xmlbuffer.h` need to follow. The constructor's `size` is now unused but stays for callers.

Tests should pin down several things. Callback order and texts should be unchanged for file and string input, including nested elements that share a name. Line numbers in messages should match the old ones. Limit failures should happen exactly at the boundary for both text and tag. Stop characters should be found at every offset within and across an eight-byte word, including NUL in a file. String input should end at a NUL. A content reader should receive the same calls as a separate parse of the collected text.